A report whose name holds characters outside Windows-1251 (Greek, CJK, emoji) breaks when saved to a template. The name is held internally with kept bytes, and the writer turns those bytes into character references one by one. Other XML readers then see meaningless characters instead of the name, and on loading, any reference 1251 cannot represent becomes "?". Such a name should be written as its own characters, read back whole from our files, from files written by other programs and from bare UTF-8, and shown and exported as itself.

Today vuzStrToXML treats its input as pure 1251. Every non-ASCII byte becomes a reference to that byte's Cp1251Char. A name beyond 1251 is held as kept bytes, so the file ends up with references to those bytes rather than to the name's own code points. On the way back, vuzXMLToStr maps references below 256 to raw bytes and everything else through Cp1251Byte. Any character 1251 lacks therefore collapses to '?', and a name written by another program in real characters is lost.

For writing, I keep the existing path whenever the text contains no '\x98' byte, so ordinary 1251 text takes the same route it does now. When that byte is present, I convert the text to UTF-8 with rtl::NativeText and escape it with vuzUtf8ToXML, which probably leaves non-ASCII as raw UTF-8. I then walk the result. ASCII passes through. A decoded character at U+0100 or above becomes a reference to its own code. Anything else (a code below 256, or an undecodable sequence) goes back through rtl::FromNativeText, and each resulting byte is referenced by its Cp1251Char as before. References below 256 must keep reading back as bytes for old files, so a kept é or ü cannot be carried by a reference and stays as its kept bytes. Cyrillic letters come out with the same references as before, because their Unicode codes are exactly what Cp1251Char yields.

For reading, references below 256 stay bytes. A code that Cp1251Byte cannot map, is a valid scalar (at most 0x10FFFF) and is not a surrogate, I encode as UTF-8 and hold as kept bytes with FromNativeText. Out-of-range codes and surrogates keep the old Cp1251Byte result. A real '?' is 0x3F and never reaches that branch.

Other consumers of the name or of font families should render kept bytes as their characters too: the RTF title and font table, the ODF and HTML escaping, the PDF font name and the preview caption. Tests should save names such as "Ωmega 日本 😀 Ж" and check that an outside reader sees them. They should load back whole from our file, from one with a different XML header and from one with the name as bare UTF-8. A Latin-1 name like "Büro é Ж" only needs to load back intact.